The toolkit's program-start and bitmap-save helpers are too crude for the screenshot code, which calls Qt directly instead. Starting a program splits a single command line on blanks, which breaks paths containing spaces. Saving a picture reports only success or failure, and a failed write can damage an existing file. Both helpers should be usable by screenshot saving.

Today StartProgram takes one command line, runs it through QProcess::splitCommand and takes the first word as the program. A converter path or file path with blanks would be torn apart unless quoted. SavePicture calls QImage::save, which writes straight onto the target, and it returns only a bool. So the screenshot code keeps its own SaveBitmap and calls QProcess::startDetached itself. I want the toolkit versions to take over those jobs. StartProgram will take the program and a QStringList, each argument passed as it is. SavePicture will move SaveBitmap's logic into the toolkit and return the error text, empty on success. That logic goes through QSaveFile and QImageWriter with "bmp", cancels on a writer failure, and commits only at the end.

The screenshot file then drops its helper and its QProcess, QSaveFile and QImageWriter includes, and calls the toolkit functions through services.h. The header needs QStringList, and any other callers of the old signatures still need a look. A test should check three things. A failed write leaves an existing bitmap byte-identical. A successful write replaces it and returns an empty string. Arguments containing spaces arrive unsplit.